When the transaural decoder's sample rate or maximum block size changes, every network it holds must pick up the new values. That includes the running, outgoing and finished networks and any incoming one still waiting in the slot. Today each setter has its own copy of this work, so the two can drift apart and leave a network with stale settings.

Right now `SetSamplerate` and `SetMaxBlockSize` each read the rate and the clamped block size, `std::max(GetMaxBlockSize(), 1u)`. Each then loops over `running`, `outgoing` and `finished` and calls `Configure` on any that are non-null. `SetSamplerate` also reaches into `slot.Write` to configure a pending `incoming` network. With two hand-kept copies, a fix or a new network kind added to one can easily be missed in the other. I still need to check whether the block-size path currently reaches the slot's incoming network as well.

I'll pull the whole job into one private `configureNetworks()` that both setters call, and declare it in the header. It reads the current rate and block size at call time, so it doesn't matter which base setter ran first. I won't have one setter call the other, because that would re-run the wrong base setter. Each setter keeps its current order relative to `sizeBuffers()`. A test should change the rate, then the block size, with an incoming network queued. It should then check that all four networks report the new values, and that a block size of 0 is configured as 1.